When another process or tool holds the database file, the measurement store cannot tell its callers that the failure was only contention. A unit of work whose transaction cannot begin quietly runs without a transaction and reports success. A busy error looks like any other error, so callers cannot hold the work and retry later. Delivered bundles whose deletion hits a busy file may go out again. Each store also keeps its own copy of the busy wait. Callers need a dependable way to tell "busy" apart from real failure, and all stores should wait the same length of time.

Today the store keeps a file-local constant for the busy timeout. It applies it when opening the connection, again after the integrity check (which runs with a zero timeout first), and it logs that value when it retries a locked check. The other storage code keeps its own copy of the same number. I want one shared helper in the foundation layer, giving both the wait in milliseconds and a test for whether a result code means busy. This store will use that helper everywhere it used the constant. The log call needs an explicit 64-bit value now that the wait comes from a function.

Callers holding only an `Error` have no way to ask whether it was contention. The store already records the primary sqlite result code in the error's user info under its result-code key, and `isDamage` reads it from there. So I am adding a static `isBusy` next to `isDamage`. It returns true only for this store's domain with code 3, and only when the recorded result code passes the shared busy test. Anything else, including errors with no recorded code, returns false. The database wrapper can then mark bundle rows as pending deletion and skip them in later queries, so they are not resent.

The real fault is in `performUnitOfWork`. It treats nesting, a closed store and a failed `beginTransaction` the same way: it runs the block bare and returns true. For nesting or a closed store that fallback is right, and it stays. But when begin fails because another connection holds the lock, running the block bare just means each statement inside waits and fails on its own, and the caller is still told things went fine. I am splitting out the begin failure. If the caller passes a `busy` pointer and the connection's last error code is busy, the store sets the flag and records a database error labelled "begin unit of work". It returns false without running the block, so the caller can hold the work. If no pointer is passed, or the failure is something else, the old fallback stays. Existing callers keep their behaviour, which is why I chose an opt-in pointer over changing the return meaning for everyone.

Edge cases. The flag is only ever set to true, so callers must start it at false. The check reads `sqlite3_errcode` right after the failed begin, so nothing may run on the handle in between. I should check whether extended result codes are on and whether the shared busy test masks them to the primary code. It probably treats both BUSY and LOCKED as busy, matching the integrity-check path, but I'll confirm that.

The header declaration of `performUnitOfWork` needs the new parameter, probably defaulted to null, plus a declaration for `isBusy`. Callers that want to defer work have to pass the flag and handle a false return.

Tests should cover these cases. `isBusy` is true for a code-3 error carrying a busy result code, and false for other codes, other domains, or a missing code. With a second connection holding a write lock, `performUnitOfWork` given a flag returns false, sets it, leaves the block unrun and fills the error. Without a flag it still runs the block and returns true. Nested and closed-store calls still run the block directly.